The fastboot filter tests only check which commands run. They never check how long each fastboot call may wait. Nothing stops a change that lets a stuck fastboot block device listing or address lookup forever. The tests should pin the expected wait for these calls.

Today the scripted fake tool records each command line and answers it, but it throws the timeoutMs argument away. So the fastboot filter tests can only assert on the order of calls, and a change to how long the filter waits would slip through. The scripted tool's record is gaining a map that stores the time-out of the latest call of each command line, along with a timeoutOf lookup that returns no value for a line that never ran. I can use it here as the adb filter and Android manager tests do.

In the listing test I pin that the plain "devices" call runs with 1500. In the network lookup test there are two "-t address devices" calls, for 10.1.2.4 and 10.1.2.3. I check the one for 10.1.2.3, which is also 1500. Only the latest call per line is kept, but each command line here is unique, so that causes no ambiguity. Comparing the optional against an int fails cleanly if the call never happened. These values should match what the filter passes now, so probably no production change is needed. That still needs a look.